The relay size limit for a caller's internet mail lives with the mail package code. So the mail client has to pull in the package module just to learn how large a relayed message may be. The limit should sit with the mail-sending logic it describes, so both the client and the server's unpack check read it from there.

Today, when the server receives mail, `ProtocolEngine::serverMailReceived` caps `MailUnpack::maxMessageBytes` with `MailPackages::relayLimitBytes(m_settings)`. That value is [PRG] MaxMsgSize in kilobytes times 1024, or `kRelayCeilingBytes` (64 MiB) when the setting is 0. The mail client's `sendingCaller` uses the same call. The limit is about what the server relays to the internet, which is `TSendMail`'s business. Keeping it on `MailPackages` ties the client to the package header for no other reason, and that coupling is in the way as the client moves to narrower interfaces.

I'm moving the function and the ceiling constant onto `TSendMail` unchanged. `send_mail.h` gets only a forward declaration of `Settings`. This file then includes `send_mail.h` and calls `TSendMail::relayLimitBytes`. Every other caller of `MailPackages::relayLimitBytes` or `kRelayCeilingBytes` probably needs the same update, so I'll search for them. A test should confirm that a nonzero MaxMsgSize still gives kilobytes times 1024 and that 0 still falls back to the 64 MiB ceiling, so behaviour stays the same.